Several statement paths each clear the data-at-execution state by resetting the same three fields by hand. These are forgetting a previous statement, dropping a statement tree, continuing parameter rows, resetting execution state and cancelling. The copies can drift apart. Ending a data-at-execution sequence should be one consistent operation everywhere.

Right now ForgetPreviousStatement sets dataAtExecution to 0, dataAtExecutionPosition to kNoDataAtExecutionPosition and pieceOffset to kNoPieceOffset inline. The same three assignments appear in DropStatementTree, ContinueParameterRows, ResetExecutionState and CancelStatement. If the sequence ever gains another field, such as a buffered piece, every site would need the edit, and missing one would leave a statement half-reset. I want a single helper, EndDataAtExecution, declared in odbc/data_at_execution.h. Each site includes that header and calls the helper instead of repeating the assignments. The surrounding resets stay the same, for example rowCount = -1 here and pendingOperation in the cancel path.

The helper must do exactly what the three lines did, with no more and no less. That keeps behaviour identical. CancelStatement still reads dataAtExecution before calling the helper, so the early-return checks are unaffected. Tests should pin down two things. First, re-preparing or executing a new statement after an abandoned SQL_NEED_DATA sequence starts clean. Second, SQLCancel during data-at-execution still returns SQL_SUCCESS and clears the sequence.